Opening a warped virtual raster (a gdalwarp VRT) as a terrain model can crash the program. GDAL 3.6 with PROJ 9.1 builds the warp transformer from the file's coordinate systems while opening it. Some systems crash it, for example a geographic system carrying the code of a geocentric one. Such files should be refused as unreadable instead of taking the application down. The same kind of system should also be converted correctly when it shows up in an ordinary virtual raster.

Today the allow-lists of virtual raster kinds accept "VRTWarpedDataset" as a dataset kind and "VRTWarpedRasterBand" as a band kind, next to plain "VRTDataset" and "VRTSourcedRasterBand". The files they allow only read other rasters through GDAL's drivers. A warped raster, though, makes GDAL build a transformer from the file's own systems at open time, before we get to check anything. With GDAL 3.6 and PROJ 9.1 a geographic system bearing a geocentric code crashes inside that step. We cannot clean the system first, because the crash happens during the open itself. So I drop both warped kinds from kDatasetKinds and kBandKinds. A warped VRT then takes the refusal path like any other unlisted kind. I leave kDatasetElements alone; its comment still mentions a warped raster's source, which is harmless. Dropping only the band kind would not be enough, because the dataset kind triggers the transformer.

Plain VRTs can carry the same bad system too. Where the tile's system is read, I check whether its code matches its kind, and if not I strip the codes. Tests should pin down two things: a gdalwarp-made VRT gets the unreadable message, and a WGS 84 system tagged 4978 converts the same as one tagged 4326. The fuzz harness should also exercise toSystem.